When an interrupt arrives while the store is locked by someone else, the clean-up waits for the lock in a way that cannot be bounded or cut short. It should be able to give up in time instead of hanging. The test for a second break ending that wait must match the new waiting behaviour.

Today the test ASecondBreakEndsAWaitForTheStoreAtOnce takes an exclusive flock on the "vorel" directory and sends SIGINT to the child. It then expects the child to sit inside SYS_flock, which means the clean-up blocks on the lock with no way to time out. The only things that end that wait are the lock coming free or a signal interrupting the call, so the clean-up cannot give up on its own schedule. The fix I want is for the clean-up to try the lock without blocking and to nap between tries, so it can watch a deadline.

Once that lands, the child is no longer parked in flock. It spends the wait in a sleep, most likely clock_nanosleep. So the test's wait_in_syscall check has to look for SYS_clock_nanosleep instead, or it fails even though the clean-up is waiting correctly. I'll add a comment in the test saying why. The rest stays the same: the second SIGINT should still end the wait at once, within run_bounded. That is the behaviour the test pins down.